The sample generators each handle their command line differently. Some give only a bare usage line with no description, and one parses its own arguments. Every generator should accept the same way of being called and describe what it writes under DIRECTORY. That way users can tell what each tool produces.

Today make_gaugepick_sample passes generator_main its name and a lambda taking the root directory and a national flag. The shared helper decides which options exist and what usage text to print. make_subsetaudit_sample needs an extra --altered-wg flag, so it cannot fit that lambda shape and loops over argv by hand with its own error handling. The real cause is that the helper's callback signature hard-codes exactly one option. I could bolt another bool onto the callback, but every new flag would then change every generator.

Instead generator_main will take a Usage, holding the name, a description and probably national_option as the default option set. The callback receives a Command_line and asks command_line.has(national_option) and reads command_line.directory. For gaugepick the description says it writes a channel file of hourly flows and a list of gauge stations under DIRECTORY/gaugepick. The reach and hour counts keep their current values. Every other generator changes the same way. Tests should check that --national is still recognised and that the gaugepick subdirectory is still created under the given directory.